Today, when the document converter fails because a file around the document cannot be read or written, the result is reported as a generic failure. That covers a missing copy of the document, a work folder that cannot be made, a PDF that cannot be kept, or the converter's own temporary files being taken away. A generic failure looks to the user like the document itself is bad, so they get no useful way to retry. Such failures should be told apart from documents that cannot be converted. Once the files work again, a retry of the same document should convert, and it should start a fresh converter if the converter's own files were what failed.

Right now the converter's pipeline returns `Outcome::Failed` for several different things. One is not being able to make the temporary folder in `ensureStarted`. Others are not being able to make the `work` folder, `QFile::copy` of the input failing, the helper answering "done" while leaving an empty or missing PDF, `QFile::rename` into the cache failing, and `refuses` being unable to open the input at all. Any reply line from the helper that is neither "unreadable" nor "done" is also a plain failure. To a caller all of these look the same as a document the suite choked on. The page above can therefore only say "this didn't work", and never "try again".

The header already has a parallel for this in `Ended`. That outcome covers a converter that died, which says nothing about the document and leads to a new converter next time. I want a sibling, `FileError`, for reads or writes around the document that failed. I could have reused `Ended`, but that would blur two causes that need different handling. A work folder that cannot be made does not mean the converter process is suspect, so replacing it then would be wasted work.

The helper needs a way to report its own I/O trouble. I'll have it print an "ioerror" line with a reason after the tab, the same way "unreadable" is parsed. When that line arrives I call `replace(converter)`. The likely cause is that its TMPDIR vanished, for example because another window cleared the caches. A new converter gets a new temporary folder, so the next document succeeds. The case of "done" with no PDF on disk also becomes a `FileError`: the suite said it wrote the file, so the file was lost on the way to disk and the document isn't to blame. A non-"done" line that is not one of the known tags stays `Failed`.

The edge cases are the ordering and what gets replaced. A missing input copy is caught in `refuses` before any work happens. Work-folder and copy failures come before `ensureStarted`. A `tmp` path blocked by a file makes `m_temporary->isMade()` fail, and that only happens when a converter is about to start. So the test for that case has to `end()` the running converter first and wait until `runningProcessId()` reports 0. Only the "ioerror" path replaces the process. The other paths leave it running, which is correct because they are not its fault.

In the converter tests I'll extend the `SaysWhyNothingWasMade` table with two fake-program cases. One echoes an ioerror line and the other echoes "done" without writing anything; both should give `FileError`. A new loop test will cover five cases: the converter failing to write its files once, the input renamed away, and `work`, `pdf` and `tmp` each blocked by a plain file. For each case the test checks three things. The outcome is `FileError`. Nothing is cached under the key. After each failure is mended, the same document converts under the same key. For the converter's own failure the test also checks that the old process group is gone and a new process is running.

A test against the real office suite needs a longer wait, because its first start builds a profile. So `run` gets an optional `timeoutMs` that defaults to 30000. That test converts RTF, checks that a damaged `.doc` still comes back `Unreadable`, then deletes the running converter's temporary folder. It then expects `FileError`, a changed process id, and a successful conversion on the next try. This test only passes if the real suite actually produces the ioerror path, which the helper script's handling still needs to be checked for. The UI layer probably needs to map `FileError` to the interrupted/retry state, as it does for `Ended`.